The tree's parameters live in one program-wide object, so every test that touches parameter files has to reset that shared state before and after it runs. Otherwise one test's values leak into the next. Saving a preset also reads whatever the global holds at that moment, so there is no way to save the parameters of a particular tree. Each tree, and each test, should own its parameters. Saving and loading should work on the parameters handed to them, and reading a file should visibly leave a caller's own parameters untouched.

Right now the parameter-file tests call ResetTreeParams in both SetUp and TearDown. They write into the global treeParams before saving with SaveModelConfig(geometry, camera, path), and they check that a read left the program alone by comparing treeParams against a default TreeParams with SameBits. So the tests depend on a mutable global. The resets are only there to stop state from crossing between tests, and the save has to pick up parameters implicitly. The neighbouring config tests do the same thing through LoadModelConfig(geometry, camera), which writes straight into the global.

The root problem is that the parameters are not owned by anything. The program is moving to a session that owns its parameters, its seed and its model. The export tests build from a TreeSession constructed with TreeParams{} and seed 3, and they get export info through ExportInfoOf(params, seed) instead of CurrentExportInfo. The app test reads app.session.seed(). So the parameter-file side has to stop reaching for treeParams. SaveModelConfig now takes the parameters explicitly, between the camera and the path. Loading the record applies into caller-supplied geometry, camera and params. I could keep the global and only add overloads, but then the tests would still need the reset dance, and nothing would show that reading a file leaves the caller's parameters alone.

In this test fixture I drop both ResetTreeParams calls, which leaves TearDown doing nothing but removing the temporary directory. I give the fixture a member TreeParams params as the test's own tree. TheBinaryRecordIsToldApartByContent sets params.leafSize to 3.25 and params.totalDepth to 30, saves them with the camera, and then restores params to TreeParams{} by plain assignment instead of a reset call. It still expects the read-back contents to hold 3.25, 30 and an azimuth of 12.5. The wide-window save, with windowWidth 891 putting a brace in the first byte, also passes params. The SameBits checks after a successful read, after the out-of-range record is refused, and inside MalformedFilesAreRefusedWithOneLine now compare the fixture's params to the defaults.

One subtlety is that the SameBits check is weaker now. ReadParamFile never receives params, so it cannot touch them. The check still documents the intent that reading is pure, though, and it would catch a future signature that starts writing into the caller's parameters. I keep it rather than delete it. Other callers of SaveModelConfig and of the old global, such as the app's save-on-exit path and the panel, probably need the same explicit argument, and I still need to look at them.

The tests should pin down several things. Values saved from a tree's own parameters come back through ReadParamFile unchanged. A record is recognised by its content even when its first byte is a brace. A record with a value outside its range is refused as a whole, with the exact message naming "Tree Total Depth" and the range 4 to 30. Malformed files produce a one-line reason. None of these paths alter the parameters that the caller holds.